On exFAT volumes mounted through FUSE, renaming a file or folder to change only the letter case of its name (for example "Report.txt" to "report.txt") goes wrong. The two spellings reach the same entry, but this FUSE file system gives each name it is asked about its own inode number, so the code decides they are unrelated entries. It then treats the case-only rename as a clash with an existing file, and it also reports the volume as case-sensitive. Case-only renames should work here as they do on other case-insensitive file systems, and case-sensitivity detection should be right on such mounts.

Right now `SameInode` stats both names with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It counts them as one entry only when `st_dev` and `st_ino` both match. `SameEntryInOtherCase` works the same way: it stats a sample name and its ASCII case-swapped twin and compares device and inode. Both assume that two names reaching one file share an inode number. FUSE exFAT breaks that assumption because it numbers each looked-up name separately. So "Foo" and "foo" come back with different inodes even though they are one directory entry. The rename path then sees a distinct target, and the case probe answers `false`, which claims the folder is case-sensitive.

I can't just relax the inode check, because a case-sensitive file system really can hold "Foo" and "foo" as two files. Something other than the inode has to tell the two situations apart. The directory listing can: `readdir` returns names as they are stored. If the other spelling is missing from the listing but a lookup still finds it, the file system folded case. I'll add a helper, `ListsName`, that opens the folder via `openat(folder, ".")`, wraps it in `fdopendir`, and scans for an exact byte match. When it can't open the directory, it returns true, meaning "a name of its own". That falls back to today's conservative answer rather than merging two entries by mistake.

In `SameInode` the cheap inode test still comes first and still decides the usual case. Differing devices still mean false. Only when the inodes differ do I try the fallback, and only for names in the same `dir()`. The stat results must then agree on mode, size, and mtime including nanoseconds. On top of that, the listing must contain `a.name` exactly and must not contain `b.name`. Those stat checks are a cheap filter, so the directory scan runs rarely, and they also keep two real siblings from being merged. Requiring `a` to be listed gives the right direction: `a` is the source spelling that exists on disk, and `b` is the requested new case. In `SameEntryInOtherCase`, when the inodes differ, the answer becomes "same entry unless the listing holds the swapped name". I keep the swapped string in a local so I don't build it twice.

One edge case is a name that isn't valid UTF-8, or one the file system stores in a normalized form. The listing may then spell it differently from the caller. `ListsName(a)` would return false, so `SameInode` returns false and behaviour stays as it is today. A race where the directory changes between stat and scan gets the same conservative outcome. I also need to include `<dirent.h>`. It's probably worth checking whether other callers of these two functions depend on a strict inode-only answer.

Tests should cover three cases. On a case-folding mount with per-name inodes, a case-only rename must succeed and the case probe must report case-insensitive. On a case-sensitive folder that really holds "Foo" and "foo" with the same size and mtime, they must stay distinct. And two names in different folders must never be merged.